Several places catch a run-time error and then deal with it outside the catch block: the retry trap, number conversion, and the reading of integer settings. Each one writes out its own try/catch by hand. The wanted outcome is one shared way to run a step and get back the error it raised, if any. The error routine's interface should stay usable by code that has no need of the trap. This keeps error handling consistent and stops each caller from carrying its own copy.

Today the trap header does two jobs. It declares the common error routine, meaning the GestoreErrori interface, the decision codes and gestisci_errore. It also defines Trappola, whose loop wraps each step in try/catch(...), stores errore_corrente() and leaves the catch block before asking the routine. The comment explains why: the answer may open a modal dialog that can raise errors of its own. converti_numero repeats the same pattern by hand. The configuration reader and the simulated register each keep a small helper that calls arrotonda_intero inside a try and returns nullopt on ErroreRuntime. Every file that needs the GestoreErrori interface has to include the trap header just to get it.

I plan to move the interface and gestisci_errore into a header of their own, gestore_errori.h, and include it from the trap header. In its place I add a template, cattura_errore, which runs the step and returns std::optional<ErroreRuntime>. Its catch stays catch(...) and maps through errore_corrente(), so std::system_error, bad_alloc and the other standard exceptions are still converted, as they are in the trap now. Trappola keeps its order of checks: if there is no error it returns true, otherwise it stores the error, asks the routine, then consults ancora_valido_. converti_numero and new leggi_intero and intero_se_entra helpers in the numbers module use the template, and the duplicated helpers go away. Includes elsewhere have to point at the new header. Tests should check that a step that does not throw gives nullopt, that an ErroreRuntime comes back unchanged, that a std::system_error comes back as an ErroreRuntime, and that leggi_intero returns nullopt on overflow.